The ER-1 return gives each chapter heading a single duty rate and cess rate, taken from its latest clearance. When a heading is cleared at more than one rate in a month, the row's assessable value at its printed rate no longer comes to its printed duty. A return that does not reconcile cannot be filed as it stands. Each ER-1 row should stand for one heading at one duty rate and one cess rate, so that its value at its rate is its duty. The randomised register test should check this on every seed, not only the ER-1 totals.

Right now the randomised books test `RegistersPrintWhatTheBillsCharged` checks only the ER-1 totals. The summed ExVal and ETVal for the return have to match what the sales charged. That misses the real fault. A heading holds one rate, taken from its latest clearance, while its value and duty add up clearances charged at other rates. The totals still agree, but the row taken alone is wrong. BuildER1 is being changed to build one row per heading and rate pair, and the random books are where that has to hold for every seed.

The check I want reads each ER-1 row of the run. It takes the row's assessable value times its ExRate over 100 and compares that with its ExVal. For this I need the slack each row is allowed, and the slack depends on which clearances make up the row. A row carries a chapter heading, not a product. So I map each heading to a product by reading PrdChaptHead for Soap, Oil and Wax. This probably relies on the random books giving each of those products a heading of its own, and I still need to confirm that.

Next I count the row's clearances with one query. It takes SPDet lines of 161 and 165 bills joined to their EX1 rows (ExDocId 165). It keeps lines of that product whose line ExRate matches the row's duty rate and whose EX1 ETRate matches its cess rate, dated within the month. Rates are compared within 1e-6, not for equality, because they are doubles. The query returns three numbers: the line count, the number of distinct excise invoices (DocId 161) among them, and how many of those invoices have some line whose rate differs from the bill's ExcRate.

Every line rounds to a paisa, so the allowance is 0.0101 a line. On top of that each excise invoice gets half a rupee, because its duty is in whole rupees, plus a hair of 0.0001 for floating point. An allowance built per clearance is tighter than a flat tolerance. That matters, because a flat tolerance would hide exactly the wrong-rate error I am after, which is usually much larger than a paisa.

One case does not reconcile even when the code is right. An excise invoice charges the bill's rate on its whole gross, whatever rate a line of it shows. Its excise rows keep the lines' rates and split the duty by the lines' own duty. A row holding such an invoice whose lines show a different rate therefore does not bear its rate. I skip those rows, and I write the reason down where the skip happens, so it is not read as papering over a bug. Each row gets a SCOPED_TRACE with its heading and both rates, so that a failure names the row as well as the seed.

The file's opening comment lists what every seed must hold, so it also needs to say that an ER-1 row is a heading and rate whose value at its rate is its duty. The fixed-month test elsewhere pins exact figures for a heading split across rates. This test covers the general case: whatever mix of rates, discounts and document types a seed produces, no row may print a rate its value and duty disagree with.